Every URL exchange today sends and keeps the shared cookie store's cookies. A caller with a session of its own, such as a BitTorrent client's sign-in, needs an exchange that uses only the Cookie header it passes. Its cookies should not mix with the store's, and that header should not follow a redirect to another origin.

Right now loadUrl always borrows an easy handle from CookieStore's connections() pool. That pool is built on share_, which shares CURL_LOCK_DATA_COOKIE. performHop also always sets CURLOPT_COOKIEFILE to "", which switches the cookie engine on. So whatever a client's sign-in sets lands in the shared jar, and the store's cookies ride along on the client's requests. Turning off the engine per hop is not enough, because the handle still sits in the share. A separate ConnectionPool built with a null share gives handles that have no tie to the jar. The store owns it next to connections_ and closes it with the store, so UrlLoadRequest only needs a sharedCookies flag, true by default.

loadUrl then picks the pool from that flag and passes the same flag to performHop. The caller's own Cookie header would otherwise go along on every hop. It should stop at the first cross-origin redirect, just like Authorization. The header comment needs to say so, and HttpRequest has to forward its setting.

Tests should pin down three things: a private exchange sends only its given header, it leaves the store unchanged, and a cross-origin redirect drops Cookie.